The court ("Bane") group on the settings tab offers only count-up/count-down and the lock checkbox. There is no way to open the fixed court-number text editor from there. Users who want a fixed "BaneNr" text need a button in that group that opens it, and the main window should refresh afterwards.

Right now buildCourtGroup puts RadioButton_CountUp, RadioButton_CountDown and CheckBox_BaneInfoLocked in column 0 of courtLayout. The help button sits at row 0, column 1, aligned top-right. Nothing in the group reaches the fixed court-number editing. The application already exposes Button_Fixed_BaneNr_TextClick, and the main window is gaining a TForm_Bane_FixedNr edit window that refreshes through ModelWindow::changed. So the tab only needs a button that calls into app_ and then emits changed, the same way the radio buttons do. That way TForm_Main::refresh runs and refreshes the edit windows it is gaining.

I'll name the button Button_Fixed_BaneNr_Text with the named() helper, so lookups by object name keep working. I'll put it at row 2, column 1, beside the lock checkbox, which keeps it clear of the help button in row 0. A test should find the button by that object name, click it, and check two things: that the application handler runs, and that SettingsTab::changed fires exactly once.